Engine errors today carry only a message, so a caller that wants to react to a particular failure, such as a table not being open, a missing field or a table not in edit mode, has to parse English text. Callers need a reliable, machine-readable indication of which failure occurred, while the messages stay as they are.

Every throw site builds an EngineError from a message alone. In RecordBuffer, notOpen, fieldMissing and notEditing raise messages like "Table '%1' is not open", and the caller can only match on that wording, which is fragile. I am giving EngineError a kind that the throw site sets alongside the message. A kind fits better than a new subclass for each failure, even though ConversionError and LockWaitAbandoned show that pattern: many failures would need many classes, and one switch on a kind is simpler for callers. The message-only constructor stays and means "other", so throws I have not converted still compile. The two subclasses set their own kinds.

In this file, notOpen becomes NotOpen, fieldMissing becomes MissingField and notEditing becomes WrongState. fieldMissing calls requireOpen first, so a closed table still reports NotOpen. Other throw sites, such as TableSchema, TableTransaction and RecordEditor, get kinds too. Tests should check kind() for each path, confirm the message text is unchanged, and cover the closed-table case of fieldMissing.